Serializing an empty typed list (such as an empty int32 list) in the standard codec corrupts the rest of the message whenever anything follows it. A map holding an empty int32 list followed by another entry does not decode back to the same map. The next value's tag is lost. Empty typed lists should be written with the same alignment padding as non-empty ones, so any message round-trips cleanly. A lone unpadded empty list at the very end of a message should still decode quietly. Platform channels carry these messages, so this matters.

Today the writer emits an empty typed list as just its tag and a zero size. The empty int32 case in the wire table expects exactly "09 00". The reader, though, skips to the element alignment before reading elements, even when there are none. So when another value follows, the reader treats that value's first byte as padding. In a map with key "a" mapped to an empty int32 list and key "b" mapped to 1, the 07 tag of the "b" string is swallowed, and everything after it is misread. The writer and reader disagree, and only the writer can be fixed without breaking the other end of the channel. The other side probably pads unconditionally. Making the reader skip alignment for empty lists would look simpler here, but it would then misread correctly padded input.

So the writer should pad to the element size regardless of length. The padding depends on the absolute offset in the message, not on a fixed count. A standalone empty int32 list becomes "09 00 00 00". An empty double list becomes "0B" plus seven zero bytes to reach 8. Inside the map example the list starts at offset 5, so only one padding byte lands before the next 07. A test should pin that exact byte string, "0D 02 07 01 61 09 00 00 07 01 62 03 01 00 00 00", so the offset-relative behaviour is covered.

The reader must keep tolerating the old short form at the end of a buffer. Decoding "09 00" should still give an int32 list, variant index 7, with an empty stderr. This keeps older producers working where the unpadded list is the last value.

The malformed-message table has a case, "empty typed list aligns past the end", that used "09 00" as both input and expected re-encoding. That no longer holds, because re-encoding now adds padding. I'll switch it to another typed list tag, 0E, whose expected re-encoding is "0E 00 00 00", and keep its empty diagnostic. The wire-case table also gains the padded int32 expectation and a new empty double list case.